Print-related settings such as the last print mode, the label layout (left, top, width, height, labels per sheet) and the printer offsets currently live in the general editor state. So the print window and the label-margin window depend on the whole editor state, and it is hard to see which data is really about printing. These settings should be grouped on their own, owned by the main window, and passed to the print dialogs. The tests that open the print window should keep working.

Today Afdrukken takes an EditorState and reads printMode, labelsPerSheet, the label geometry and offsetX/offsetY from it. It uses them to restore the mode last used, to build the mode caption and to fill the print request. Printmarges edits the same fields on EditorState directly. That ties the print dialogs to editor data they have no other use for. I am moving these fields into a separate PrintSettings struct, held on Main as printSettings next to state. Afdrukken still needs EditorState for other things, probably currentLayout and the address side. So I add a second reference to its constructor, after state, and don't replace the first. I don't pass the fields one by one, because Printmarges has to edit them in place and a struct reference keeps both windows looking at the same values.

Every caller has to change. That means the manual writer, the unit fixture, the print-run test, and this printer-backed test file with its two Afdrukken constructions. In those two the tests just build a default const PrintSettings next to EditorState and pass it in. Neither test depends on custom label or offset values, so defaults should keep their current behaviour. I still need to check that PrintSettings' defaults match what EditorState used to hold.

The fixture tests that set labelsPerSheet or offsets must now set them on settings. That should show that the caption's label count and the request's offsets come from PrintSettings. I also still need to check the code that saves and loads these values and any other readers of the old EditorState fields.